Several parts of the document code each carry a private copy of the same little-endian byte helpers. The WAVE format code has its own readers and writers, the RIFF chunk code has its own 32-bit pair, a benchmark or tool that builds a test WAVE file has another set of writers, and the audio document decodes 16-bit samples inline. These copies differ in style, and they can drift apart. I want one shared set of little-endian load and store helpers that every site uses. The bytes produced and parsed must stay exactly as they are today.

Right now the WAVE format file defines Le16, Le32, Put16 and Put32 in its anonymous namespace. DecodeFormat uses them to read the 16-byte PCM format block at offsets 0, 2, 4, 8, 12 and 14, and EncodeFormat uses them to write it back. The RIFF code separately defines LoadLe32 and StoreLe32. Those do byte-wise shifts, while the WAVE versions compose two 16-bit halves. The test-file generator repeats Put16 and Put32. AudioDocument::Sample16 assembles p[0] | p[1] << 8 by hand. All of these compute the same thing, so I am moving them into one header, document/little_endian.h, with LoadLe16, LoadLe32, StoreLe16 and StoreLe32 in the sonavix namespace. Every caller includes that header.

I am not promoting one of the existing local copies, for example by exposing riff.cc's pair through riff.h. That would tie unrelated code, like the sample reader, to the RIFF header, and it would still leave the 16-bit variants without a home. A small dedicated header is cleaner. The generator lives outside the namespace, so it has to qualify the calls as sonavix::StoreLe32 and so on. The local helpers in riff.cc must go away, otherwise the names would clash or shadow the shared ones.

The main thing to get right is edge behaviour. LoadLe16 has to return an unsigned 16-bit value, so that Sample16's cast to int16_t still yields negative samples for high bytes such as 0xFF. The 32-bit loader must build its result in uint32_t so that shifting a high byte by 24 does not overflow an int. Tests should round-trip a format header through EncodeFormat and DecodeFormat with large field values. They should also check that Sample16 decodes 0x8000 as -32768 and 0xFFFF as -1.